The settings file accepts any number it is given. A negative or enormous window width, a negative refresh rate, or a brightness of zero, "nan" or "inf" is taken as it is, and then fails the window or the renderer on every later start without saying which key is to blame. A malformed line gives no hint of where it is. An oversized file is read whole. A save at exit that cannot happen is skipped silently.

I want each of these cases reported in one line on the console, with the game carrying on sensibly:

- An out-of-range value names its key and the range, and the default is used and written back.
- A bad line is reported with its line number and skipped.
- A file over 1 MiB is moved aside and replaced by the defaults.
- A file that could not be read at start is left untouched at exit, and the player is told why.

Today the loader opens the file with an ifstream, reads every byte and hands them to INIReader. If the file cannot be opened, or is a directory, it builds an empty reader with a negative ParseError. The numeric keys come back from the reader with no check at all, so a Width of -640 reaches window creation unchanged. Nothing limits how much is read. At exit the write-back is attempted regardless. When it fails, as with a missing folder, nothing is said beyond the earlier "Failed to load" line.

The root problem is that a value nobody can use is stored faithfully and then written back, so a single bad edit breaks every start after it.

I'll check ranges where the numbers are read, not where they are used. A small reader over the INIReader and the console can take a fallback and inclusive low and high bounds for each key:
- width and height: 16 to 16384, the upper bound being the largest texture OpenGL 4.3 promises;
- refresh rate: 0 to 1000, where 0 means the monitor's own rate;
- brightness: 0.1 to 10.

The real-valued path must reject non-finite values explicitly, because NaN compares false against both bounds. Without that test it would slip through a check written the other way round. The complaint names the key and repeats the value exactly as the file wrote it. It also prints the range and the default, with doubles formatted in the classic locale so that 0.1 and 1 print as "0.1" and "1". Because the field then holds the default, the write-back naturally corrects the file.

The raw reading moves into a shared file helper, probably the same one the records file uses to move a broken file aside. That helper gives me three things:
- a size cap, where a file larger than 1 MiB is renamed to "<path>.bad" and the defaults are used;
- refusal of non-regular files, such as a symlink to /dev/full, since a device read through a plain stream never ends;
- a remembered reason when reading fails.

At exit, if the file could not be read at start, I won't overwrite it. Instead I print one line: "Couldn't save the settings to '<path>' (…); the file is left as it was". For a missing folder the reason is the system's error text, such as "No such file or directory".

A malformed line should also be reported. INIReader's ParseError gives the first bad line's number when it is positive. I'll print "has a line that is no setting (line N); it is skipped" and keep the keys that parsed around it.

The tests need to pin down the exact console text for each out-of-range key. They should cover the bad brightness spellings (-1, inf, 0) and Width = 0x7fffffff, and confirm that the edges 16, 16384 and 0.1 are accepted in silence. They must also check that the written-back file starts with the defaults, and that the line number is right. For the /dev/full symlink, the test should expect both messages and a symlink left intact. The oversized file must land byte-for-byte in the .bad file.

One existing test has to change. "Width = 12px" was there to show that leading digits are read, but 12 now falls below the minimum. It becomes "1200px", which still exercises the same parsing.